TblView 32 lets a user leave read-only mode and edit or import into tables even while the suite works on a restored archive. Every other program treats that copy as read-only, and Unarchive throws it away, so anything written there is lost or confuses people. The viewer should refuse these actions with one warning box that names the archive and tells the user how to get back to live data. Refused actions are leaving read-only mode, by the button or the menu, and importing. A viewer that is already writable when an archive gets restored should drop back to read-only the next time it is activated. None of this should prompt for the password or a file.

Today TfrmMain only gates writing behind the password. btnReadOnlyClick asks for it unless it is remembered, SetCurrentTableInfo applies whatever btnReadOnly says, and Import1Click refuses only when the active table is read-only. OnActivate refreshes the table when it is in dsBrowse state and does nothing else. None of these paths knows whether the suite is on a restored archive. So a user who has left read-only mode keeps editing the restored copy after Database Maintenance switches to it. That copy gets discarded on Unarchive.

I want a single private helper, RefusedOnArchive. It asks the shared archive code whether a restored archive is in use. If none is, it returns false. If one is, it unchecks btnReadOnly and puts the table back in read-only mode if it isn't already. Then it shows a warning whose text comes from shared::ArchiveRefusal with the clause "no table is edited or imported into", and returns true. That shared text begins lowercase, probably because other callers embed it mid-sentence, so I capitalise its first character with std::toupper. I'd rather build the refusal from the shared function than write my own string, so every program reports the archive the same way. The test fixes the full text, folder, INI key and Unarchive hint included, so the wording has to match exactly.

The helper gets called from several places. In btnReadOnlyClick it goes first, before the password check, when the button has just been checked. That way the password dialog never appears for a refused change, even when the password is remembered. mniReadOnlyClick toggles the button and calls btnReadOnlyClick, so the menu path is covered too. In Import1Click it runs before anything else, so no file dialog opens. In SetCurrentTableInfo it runs when the button is checked, before SetReadOnly, so reopening a table cannot bring write mode back. In OnActivate I keep the dsBrowse guard and return early otherwise. While browsing and writable, I run the check and skip the Refresh if it refuses; otherwise the Refresh happens as before.

The edge cases matter. The activate check only fires while btnReadOnly is checked, meaning writable. An ordinary read-only viewer therefore sees no box on every focus change. An edit in progress is left alone, because the dsBrowse guard comes first. The helper calls SetCurrentTableReadOnly only when the table is still writable, so it doesn't reset a table that is already read-only. The header comments should also say that leaving read-only mode is never allowed on a restored archive.

The test should set up a restored archive and check several things. Activation flips a writable viewer back to read-only with exactly the expected warning box. The button and the menu are each refused with one box and no password prompt. Afterwards mniReadOnly is checked, delete is disabled, and the navigator's insert and edit buttons are disabled. Import is refused with no file dialog, and the copy's rows stay unchanged.